In the simulator, the backlight dimming timer (TIM4) and the kernel's run-time statistics timer (TIM7) raise an update interrupt every period. Each one is scheduled on its own. With short periods this costs a lot of simulation time for handlers that only keep state. These interrupts should cost less scheduling. The backlight's measured duty must stay exact, and the statistics counting must stay correct.

Right now the wiring connects TIM4 to the backlight on PK3, and the TIM4 update interrupt switches the line. Nothing says how often that handler runs, so each update is its own scheduled event. TIM7 is the same. Both handlers only keep state: TIM4 counts updates and flips the line, and TIM7 counts run time. Running them back to back in a batch gives the same result and saves the scheduling in between. The simhal layer needs a hook for this. Each timer gets a function of its period that returns a batch size, and the batching takes effect from the timer's next start. I call it from wire(), next to the other connections.

The batch size has to respect what each handler does. TIM4 counts 512 updates to one dimming period and switches the line at two of them. A batch of 512 therefore holds exactly one period, and the duty measured over each batch is exact. Any size that is not a multiple of 512 would make the duty smear across batches. For TIM7, one batch per millisecond is enough for statistics, so the size is kMs / period. Batching is only worthwhile when updates are frequent. Below 100 µs I batch, and otherwise the size is 1, which means one by one and leaves slow timers as they are. kMs / period needs period to be nonzero; I assume a running timer's period is never zero, but that is worth checking. A test should show that the backlight duty over a batch matches the configured dimming, and that TIM7's count advances by the batch size each millisecond.